The code converter dialog, along with the help and about dialogs, takes its interface language as a bare int. Per the header comment, 0 means GB, 2 means Big5 and any other value means English. Callers can pass any integer, and each dialog has to interpret the number itself. We want the language passed as a typed value that already knows which language labels should use. The view tests for the code converter dialog also need to keep building the dialog the same way once the int form is gone.

Today CodeConverterDialog takes `int interfaceLanguage`, stores it as `interfaceLanguage_`, and probably chooses captions through Choose with LanguageRule::GbBig5First. The constructor is changing to take an InterfaceLanguage and keep `interfaceLanguage.ForLabels()` as a Language member. Any test that passes a raw int will then stop compiling. The Qt view test for this dialog builds it from a QFETCH'd `language` int in OpensWithCaptionsAndInitialChoices and from the literal 1 in two other tests.

I could rewrite each of those call sites to pick an InterfaceLanguage directly. However, the data rows are keyed by the old integers, and other suites are already converting ints through a shared test helper, `vortane::testing::Lang`, from support/languages.h. So I'll include that header and wrap each int in Lang(...). The data tables and the expected titles and captions stay untouched, and all the view tests use one mapping. I keep the value 1 as is. Whether Lang maps it the way the old "any other value English" rule did still needs a look at the helper. If it doesn't, the expected captions here would shift.

The tests should still show that each data row's language produces the same window title and button texts as before. ConvertTakesTheControlsValues and BrowseShowsTheChosenPathAndKeepsTheOther should behave identically, because only the construction changes. The main risk is an int whose Lang mapping differs from the old interpretation, and the caption comparisons would catch that.